There is no way to refresh the stresses of a whole line picked from the line list. Each span's initial state must be recomputed by hand. A single call should recompute every eligible span of the chosen line, skip spans that are unsuitable or fail, and report how many spans were refreshed.

Right now this header offers per-span and whole-line work: calculateInitialState takes one TySpan and a CalcContext, and fullCalculation works on a line. Nothing walks a line's spans for the stress refresh that the line list needs. I'll declare refreshLineStresses(line, tables, TDop) in the measure namespace and include the clearance catalog header so ClearanceTables is known. It takes raw tables and TDop, not a ready CalcContext, because the context differs per span: whether ZamL[1] exceeds 0.001 chooses the method.

Some spans have to be skipped: those where Lpr, Hpr1 or Hpr2 is zero, and those whose first measurement date equals a sentinel date. I'll expose that sentinel as kNoRefreshDate so callers and tests can use the same value. RegV and RegG outside 1..7 get clamped to 1 before calculating. If a span throws EngineError, it is restored from a copy, so a failure leaves that span unchanged and the loop goes on. Tests should pin down which spans are skipped, the clamping, the rollback on error, and the returned count.